The popup-menu building inside the control base's context-menu handling can only be used for the control's own right-click menu. Every settings dialog also repeats the same filling of address, data source and server name by hand. Other code needs both pieces without the copy-paste.

Right now contextMenuEvent builds a QMenu from the MenuEntry list itself. It adds separators for Separator entries and actions carrying the entry id and enabled flag. It then executes the menu at the event's global position and calls RunMenuCommand with the chosen id. That makes the menu code tied to a context-menu event, so any other caller would have to copy it. I'm splitting it into a free function, ExecMenuEntries, that takes a parent, the entries and a screen point. It returns the chosen id, or 0 when nothing is picked, and contextMenuEvent only calls RunMenuCommand when the id is non-zero. This treats id 0 as "none", so entries probably should not use 0 as a real command; that needs a look.

Separately, CPrinterModuleCtrl::OnCommand sets address, rpName and serverName on CTransactionsDlg and then calls DoModal. Other controls probably do the same. A small template member, RunSettingsDialog, fills those three fields from Address(), RPName() and ServerName() and returns the DoModal result. I'm using a template rather than a shared dialog base class because the dialogs only share those member names. A test should check that dialogs receive the control's values and that a dismissed menu runs no command.